The slider window tests include two cases that check the MIDI activity indicators on the status board by waiting on a real timer, up to two seconds each. They slow the suite, can fail on a loaded machine, and test status-board timing rather than slider behaviour. The slider window tests should cover only the slider window. The support header include should also follow the project's usual grouping.

Today the fixture has OutputIndicatorGoesDarkAfterTheLastMessage, which calls SetOutputInUse(true), drags slider 1 twice, and checks that activityChanged fired once and that MidiOutTimer is active. It then blocks in QSignalSpy::wait(2000) until the light goes out and checks that panels 2 and 4 are empty. InputIndicatorLightsAndClears calls NoteMidiIn and waits the same way. Both depend on wall-clock timer expiry. That makes them slow, and a busy machine can push the timeout past the wait. They also test StatusBoard internals through the window, not slider logic. I could shorten the wait or drive MidiOutTimer by hand, since the accessor exists. That would still couple these tests to how StatusBoard schedules its timeout. So I am taking both cases out of this suite. Whether the decay behaviour stays covered in a status-board test of its own still needs a look, so the coverage is not lost quietly.

The remaining slider tests, such as the toggle-button case, stay as they are. I am also moving the support/surface_settings.h include out from under the file's own header. It goes after the standard library includes as its own group, which matches the usual order: the own header first, then system headers, then project headers. After this, the suite should run with no timer waits, and every remaining slider test should still pass.